The overlay code cannot be told which window is the main one. It always has to find the window by class and title, even when the host already has the handle. The push to the bottom of the stack also always logs its own lines, so a caller that logs for itself gets duplicate or unwanted messages. I want the host to be able to hand over its window, and I want a quiet push that reports only failure.

Today OverlayWin32 finds its main window itself. It uses the cached handle while IsWindow confirms it. Otherwise it searches the top-level windows of this process, then falls back to FindWindow by class and title "Lumaplan", then by class alone. The class it searches for comes from m_windowClass. A desktop backend that already owns the window has no way to say so. If its class differs from the default, the search probably misses it. I'll add setMainWindow. It ignores a null handle or one that IsWindow rejects. For a valid handle it reads the class with GetClassNameW and stores it in m_windowClass, but only when the read returns a length above zero. Either way it caches the handle. I'll also expose windowClass() so the backend can see which class is in use.

moveBelowAllWindows logs success, failure and the missing-window case. I'll move the actual work into pushBelowAllWindows. It returns an empty string when the push succeeds or when it is skipped because the window is embedded or attached. It returns "no main window" when no window is found, and the SetWindowPos error text when a call fails. moveBelowAllWindows keeps its log lines around that call. A backend test should take a normal window and a maximized window into overlay mode and back, using a window handed over through setMainWindow.